The application has no real theme support. At start-up it records the toolkit's palette and announces a style change, but it never reads the configured theme, applies no style sheet and sets no palette colours. I want themes to work as Qt style sheets that can also carry a "VYNThemeMeta" block (dark flag, parent, author) and "VYNTheme" palette blocks, optionally limited to a colour group. A theme in the user's folder should win over the bundled one with the same name. A missing or broken theme should fall back to the system look, and the rest of the UI should be able to ask whether the current theme is dark.

Today InitTheme stores palette() in defaultPalette, emits StyleChanged and returns true. Nothing looks at the CurrentTheme3 entry in the global config and nothing applies a style sheet. So any theme choice is silently ignored, and widgets that want to know whether the theme is dark have nothing to ask. I want InitTheme to read that entry, use "Ostrel" when it is missing, map the old "Default" value to "System", and try the named theme before falling back to "System". It should also install the wheel-ignoring proxy style and register the themes resource, because the shipped themes draw icons from it. A later run of the start-up sequence must not overwrite the default palette with a themed one, so I capture it only once, behind a static flag.

Qt can already take a .qss file as a file:/// URL. Qt won't interpret our custom blocks, so the program has to read them itself. I could write a small ad-hoc scanner, but the cf_parser lexer and preprocessor already handle comments, string literals and #include. Using them means a metadata or palette block in an included file is found the same way as one in the main file. ParseThemeMeta walks to VYNThemeMeta and reads key: "string"; pairs for dark, parent and author. ParseExtraThemeData walks to each VYNTheme block, takes an optional ::disabled, ::active or ::inactive group, and reads role: colour entries into a copy of the palette. That copy is set once the file has no more blocks. Role names are matched without regard to case, with foreground and background as aliases for Text and Window.

The colour rules need to be exact, because theme authors will rely on them. A hash counts only when digits follow it directly. Only the leading hex digits of that token are read, and of those only the last eight are kept. Three digits are a plain number, not CSS shorthand. rgb() shifts its three channels into place without clamping, and only the low 24 bits end up in the brush, so a channel over 255 spills out of its byte. "white" is a keyword. A missing comma or opening parenthesis skips the entry, while a missing closing parenthesis still yields the colour.

Names and paths need care. A theme name comes from global.ini or from another theme's parent field, so I only turn plain names into a file path: nothing with a slash or backslash, and not "." or "..". The user folder is checked first, then the bundle. Parents go one level deep. SetParentTheme resets the palette and applies the parent's blocks, and the child's blocks then go on top. The style sheet itself is the parent's file, since the parent's own parent is never followed. A theme that names itself as its parent is logged and its parent is ignored. When there is no metadata, dark mode is guessed from whether the text colour's red channel is at least 0.5.

Includes get the same treatment. Before the preprocessor runs, I lex the file and follow every quoted #include, resolved against the including file's directory, through os_get_abs_path_ptr. Any target outside the user or bundle themes folders rejects the whole file, and so does nesting deeper than sixteen levels. Targets that do not exist are left to the preprocessor. A visited set keeps loops in check.

The header needs the VYNThemeMeta struct, <memory>, and the new accessors and methods, including GetThemeName and IsThemeDark. A test should pin down the colour parsing cases, such as #fff giving 0x000FFF in all three groups and rgb(256, 0, 0) giving black. It should also cover group-specific blocks, the user folder overriding the bundle, parent inheritance, a self-parent, rejected names, includes from outside the folders, and the fallback to System.